The side sheet is drawn, but the map's input handlers never pass it any input. Dragging its sliders does nothing. Tapping its switches, theme list or page buttons has no effect. Pressing beside an open sheet starts a map gesture instead of closing the sheet. Escape skips the sheet's back step entirely. Wire the panel into pointer motion, left press and release, and Escape, so it gets the first say over that input and its edits reach the map. Leaving the theme editor should store the edited theme before the window can close. Escape should also clear a measurement the same way the map does elsewhere, including any route.

Each handler has a placeholder comment where the panel should come first. on_pointer_moved goes straight to stroking. on_left_press starts pressing and tools once the resize edge and title strip are ruled out. on_left_release ends a stroke. On Escape, on_key resets map.measure and sets dirty by hand. The panel holds its own state (open, theme_edits, area_acts, update_acts), but nothing feeds it pointer coordinates or pulls its results back into the map.

I build a Controls snapshot with panel_controls from the map and cache_budget, and pass it to panel.drag, panel.tap or panel.release. If the panel reports a change, I push the result back. On a drag that means cache_budget and the pen colour through set_pen_word, then drain_requests. On a tap or release it means apply_controls with the edited layer mask. Each consumed drag or tap returns handled and redraws. On a drag I also update pointer so a later map gesture doesn't jump. I keep this flow snapshot-in and snapshot-out rather than handing the panel the map directly. That leaves the panel as a pure widget, and the map changes of a tap or release go through apply_controls, which also drains the queued requests.

There are a few edge cases. I record panel.open before the tap, because the tap may close the sheet itself. If the sheet was open and the tap wasn't consumed, the press only closes it and returns handled, so no stroke or tool starts. On release the page buttons act, even when release reports no control change, so I drain whenever any of the three request lists is non-empty. The release path then still ends a stroke as before. On Escape, panel.back() comes first. Leaving the theme editor queues a store, and I drain it right away, since a further Escape or a close could otherwise drop it, then call mark_content. The measure branch calls clear_measure, so a route is dropped too.

Other work follows from this. The header needs the ThemeRecords interface, the theme_records pointer, share_dir, and the new private helpers store_theme, share_area and clear_measure. It also needs the declarations of pen_word and set_pen_word. The definition of panel_controls moves out of the render file. Where it lands, and whether it now fills the pen word and layers, still needs a look. Tests should pin down four things: a press beside an open sheet closes it without starting a stroke, a slider drag changes cache_budget, Escape in the theme editor saves through theme_records once, and Escape with a measure clears it along with its route.